Dropping a Linux .desktop file onto a button gives poor results in three cases. A Type=Link entry becomes a button whose kind is derived from its address, not a proper internet-address button that a click opens. An entry with Terminal=true launches its program with no terminal, so a console tool shows nothing. The button name always comes from the plain Name key, even when the file carries a translation for the user's language. Link entries should become address buttons, terminal entries should run in the user's terminal (with a warning when no terminal exists), and names should follow the locale.

Today the desktop-entry reader builds a KeyMap from the first [Desktop Entry] group and throws away any key that contains a bracket, because those are localised variants. For Type=Link it copies URL into target and nothing else, so the button code has no idea the target is an address. It then treats the target like any other file target, and the address ends up deciding a file kind. For Application entries the program is the first Exec word and the remaining words become arguments. Terminal is never read. displayName always comes from Value(keys, "Name").

For links, I add an internetAddress flag to ShortcutInfo and set it in the Link branch. On the button side, CButtonDef then calls SetUrl and names the button after the display name, falling back to the target. That way nothing later derives a file kind from the address. Keeping the reader free of button knowledge and passing a fact in the info struct fits how the other fields already travel.

For Terminal=true, the simplest route that fits the existing target/arguments model is to make the terminal itself the target. The terminal's words, then "-e", are placed in front of the original program and its words. The program lookup on PATH then runs on the first word of that combined command, so the terminal resolves the same way a plain program does. FindTerminal tries $TERMINAL first, split with SplitExecLine because users put options there. It accepts that value only if it is executable: an absolute path has to pass access(X_OK), a bare name has to be found on PATH. After that it goes through x-terminal-emulator, konsole, alacritty, xterm, urxvt and st, all of which take "-e program args". Nothing else in the list, such as gnome-terminal, would accept that form. When nothing is found, the reader still returns the bare program and sets terminalMissing. The button-making code can then warn the user once instead of refusing the drop. That warning belongs with MakeFileButton, not in the reader.

For names, the group must now keep bracketed keys. A FirstValue helper picks the first non-empty candidate. LocalisedKeys takes the locale from LC_ALL, then LC_MESSAGES, then LANG, whichever is set first, all read through environment_ so tests can fake them. It cuts off the encoding and keeps the @modifier. The candidates follow the spec order: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, and finally the bare key. C and POSIX, or an empty locale, give only the bare key. Keeping localised keys changes nothing else, because every other lookup goes through the exact key names.

Edge cases: a locale with no underscore skips the country forms. An empty translated value falls through to the next candidate. $TERMINAL naming something that is not installed is passed over rather than producing an unlaunchable button. Terminal=false or a missing Terminal key leaves the command as it is.

Tests should pin down a Link entry with and without Name: the button is a URL button, it writes a BUTTON_URL record, and a click opens the address without a "Bad Button" message. For terminals: terminalMissing is set with no terminal installed. xterm is chosen once it exists, with "-e" before the tool's words. x-terminal-emulator takes precedence over xterm. $TERMINAL with its own options wins. A missing $TERMINAL path falls back. Terminal=false targets the tool directly. Names should follow each locale fallback step, down to the plain Name.